The control panel's popup handlers in the interface layer need to load levels and saved games, save games, and write save descriptions. Today they have no way to do that without depending directly on the app layer's level-file code. They should reach that work through the same kind of installable hook the view, panel and sound events already use. That keeps the interface layer free of app dependencies.

This file holds the installed pointers for ViewEvents, PanelEvents and SoundEvents. Each has an accessor that goes through InstalledOrNone and an Install function. The level-file operations (LoadLevel, LoadSavedGame, SaveGameFile, SaveLastGame) live in the app layer. The LevelLoadResult enum is declared in the app's level file header, so the popup handlers that need them would have to include app code. I'll add a fourth hook the same way: a GameFiles pointer, an accessor Files(), and InstallGameFiles(). The enum moves into state/game_files.h, and the app header includes that instead.

The destructor clears the global only if it still points at this object. A destroyed implementation is then never called through a dangling pointer.

Elsewhere, the app defines a static LevelFiles and installs it from InitInstance. A test should check that Files() falls back to the no-op default before installation and after the installed object is destroyed.